Closing a database connection hangs indefinitely when the server behind it has frozen, and since the program's end closes its connections, the whole program can never exit. Close should give a frozen remote server about a second at most, then fail right away instead of waiting on it, leaving the connection closed.

Close() currently takes clientsMutex and sends every request the close needs (dropping statements newest first, committing open transactions, detaching) straight to the server. If the server is stopped, the first of these blocks and never returns. The connection already has Abandon(), which cancels the attachment with fb_cancel_abort, and Ping(), but Close() never uses either. What I need is a way to tell whether the server is alive before committing to that sequence. I'll run Ping() on its own thread and wait up to one second on a future. A live server answers a ping at once however busy it is. If there is no answer in time, I call Abandon(), so the ping and the close requests that follow fail at once rather than hang. Then I join the thread. An EDatabaseError from the ping just means the server is already gone, and the close fails quickly anyway, so I swallow it.

The check runs only when d->remote is true or still unknown. The embedded engine cannot freeze separately from us. AbandonIfSilent goes in the header as a private member, and Close's comment should describe the one-second grace. One thing to check: the thread must set the promise on every path, otherwise join or the wait misbehaves. A test should SIGSTOP the server, call Close, and expect it to return (or raise EDatabaseError) in under two seconds with Connected() false, then SIGCONT the server.